The event-log collection test for cv-devctl, cv-master and cv-elc carries its own copy of setup code. That includes a shell runner, a small machine-root helper that wraps cvsys and reads registry values, an OS-name lookup, and a block that builds the agent base directory: test CA, program symlinks, certificates and an empty deployment file. Other program tests need exactly the same setup. Having private copies in each test lets them drift apart. The elc test should use one shared set of helpers for running commands, driving a machine root and preparing the base directory. Its checks must stay the same.

The test file currently defines its own `run`, which wraps popen, captures the combined stdout and stderr of a shell command and returns its exit status. It also defines a `machine` struct holding a root path. Its `cvsys` method runs CVSYS_PATH with `--root` and expects exit 0, and its `reg_value` method picks the REG_SZ text out of `reg query`. A free function `os_name_of` strips spaces from the registry's ProductName. Inside `collect_through_master`, nine lines create the test CA under `dir.sub("ca")`. They symlink cv-elc and cv-master into `base`, copy the CA cert and the client cert and key in as ca_crt.pem, prov_crt.pem and prov_key.pem, and write `{}` to deployment.json.

None of this is specific to the elc collector. Any program test that starts cv-master over a machine root needs the same base layout and the same cvsys plumbing, so I want it in a shared support header. I'm calling it elc_program_support.h, in the devprog namespace next to `process`, `temp_dir` and `records_of`. That header exposes `machine` with `cvsys` and an `os_name()` member, `run`, and a `make_base(dir, programs)` that takes a list of name and path pairs to symlink and returns the base path. Passing the programs as pairs, rather than hardcoding cv-elc and cv-master, lets other tests link in a different set of binaries. Making OS-name lookup a member of `machine` fits naturally, since it only needs `reg_value` on the same root. The shared header probably includes program_support.h and devctl_test_ca.h itself. Then this file can drop those includes along with stdio.h and sys/wait.h, which only the local `run` needed.

One subtlety: the old setup used `ASSERT_TRUE` on `make_test_ca` directly in this function, so a CA failure returned at once. Once that moves into a helper returning a string, an ASSERT inside it only leaves the helper. So right after `make_base` I check `testing::Test::HasFailure()` with `ASSERT_FALSE`. That stops the scenario before it launches cv-devctl against a half-built base directory. This relies on `make_base` reporting problems through gtest failures rather than, say, an empty path. I need to confirm that in the helper.

Moving the CA setup also removes the local `std::string err` declared at the top of `collect_through_master`. That variable is still needed later, where `devctl::store::open` reports its error. I'll declare it just before the store is opened. `base` is now produced by `make_base`, so only `share` still comes from `dir.sub` at the top. The base directory name must still end up where cv-master is told to look. That depends on `make_base` using `dir.sub("base")` as before, which I should check in the helper rather than assume.

The two tests keep their logic and just call `m.os_name()` where they called `os_name_of(m)`. `add_operator` stays local, since it is specific to this scenario's SID parsing. `machine` keeps the same shape, a single `root` field used by aggregate initialisation, so the existing construction of `m` in each test should still compile. I should confirm the shared definition doesn't add members that break that.

No new test is needed. The two existing tests already cover this: they still collect the expected records through master and collector, match the OS and computer fields, and find stored states in devctl.db. If they pass unchanged, the shared helpers reproduce the old setup. A failure in base preparation should surface as a clear gtest failure, not a hang waiting on cv-master.